The model code is still held in ModuleNew::ZUZIV_MODEL and declared in model/Model.h. Those names say nothing about what they mean, and they turn up across the settings loader, the model profiles and the tests. Give the current instrument model a clear, descriptive home so readers can follow which model is in force.

This test loops over the two model codes, 0x25 and 0x27. For each one it sets the global model through ModuleNew::ZUZIV_MODEL, builds a Zuziv_program, calls INITIALIZE and checks OK. The model state now moves to a namespace called InstrumentModel. Its header is model/InstrumentModel.h and the variable becomes InstrumentModel::Current. ModelProfile, the main settings reader, the globals test and the profile test all change to match. I make the same switch here: swap the include and assign InstrumentModel::Current. Keeping ModuleNew as an alias would only let the unclear name live on, so every caller moves in one step.

The test should still prove the same thing. Each model loads a valid program that stays within its panel ranges, and SCOPED_TRACE should still report which model failed. Only the name of the global changes, not what it does. Other users of the old name, such as Zuziv_program itself, still need a look so the build stays whole.